When the native side answers a page's bridge call, the page gets an object whose members can come out in a different order than the native side produced them. Page code that relies on key order, such as display or comparisons, then breaks. Replies should reach the page with their member order intact.

Right now on_message serializes the answer to a JSON string with answer.dump. It then turns that string back into a structured JSCValue with jsc_value_new_from_json before handing it to webkit_script_message_reply_return_value. On its way from that structured value into the page, the object's member order is probably not kept. So the order the native side chose is lost before page code ever sees it. The dump itself already uses the replace error handler, so bad UTF-8 is handled there.

I'll stop rebuilding a structured value and reply with the JSON text as a plain string through jsc_value_new_string. Text keeps the order exactly as dump wrote it. Tuning the structured path would not fix this, because the loss happens in the transfer itself. The catch is that the page now receives a string, not an object. The page-side bridge script, which probably lives elsewhere, has to parse the reply. I need to check every place that reads the reply so none still treat it as an object. A test should send an answer whose keys are in a non-alphabetical order and check that the page sees them in that same order. It should also check that invalid UTF-8 still arrives as replacement characters.